The help document code has its own test for deciding whether a help file is Rich Text, apart from the check the RTF reader uses. Two copies of one rule can drift apart and give different answers. There should be a single Rich Text check, shared by the help viewer and its tests.

Right now the help header declares IsRichText. It strips a UTF-8 byte order mark, skips spaces, tabs, CR and LF, and then looks for a lowercase "{\rtf" prefix. FillHelpDocument calls it to choose between InsertRichText and the plain-text path, and IsBlank exists only to serve it. The RTF reader already has LooksLikeRtf, which takes a std::string_view. Keeping both risks the viewer and the reader disagreeing about the same bytes. I will drop IsRichText and its declaration, remove the now-unused IsBlank, include RtfReader.h, and have FillHelpDocument pass the QByteArray to LooksLikeRtf as a string_view built from constData and size. I will update the header comment to name LooksLikeRtf. I am not adding a QByteArray overload, because one conversion at the call site is enough.

The existing data-driven tests carry over under the name looksLikeRtf, and I will check whether they still pass. They cover plain "{\rtf1...}", which must be accepted, an uppercase "{\RTF1}" that must be rejected, and ordinary text that must also be rejected. The BOM and leading-blank cases need particular care. If LooksLikeRtf handles them differently, I will fix it in the reader rather than in the help code.